Text that contains control characters, or the Unicode line and paragraph separators, currently goes out as-is. This can break single-line display or parsing. We need a way to get a copy of a line in which each such character is replaced by a plain space. Lines that have none of these characters should come back unchanged and without extra cost.

The text helpers here already cover trimming and case-insensitive ASCII comparison, but nothing neutralises control characters in a line. I count as a control character anything in QChar::Other_Control, plus QChar::LineSeparator and QChar::ParagraphSeparator. Those two separators are not in the Other_Control category, yet they still break a line visually, so I check them explicitly. I write the test as a small predicate in an anonymous namespace, so it stays private to this file.

Most lines have no controls, so I first use std::find_if, from the newly included <algorithm>, to find the first one. If there is none, I return the input unchanged; thanks to QString's implicit sharing, that costs no copy. Otherwise I copy the string and replace characters with a space, starting at the index of the first hit. A space keeps the length the same, which I prefer over removing characters. The helper also needs a declaration in the header. Tests should cover an empty string, a line with no controls, a tab and a newline, U+2028 and U+2029, and characters next to each other that both need replacing, and should check that the length stays the same.